When a search returns more rows than fit on the first page, the rest of the list shows up noticeably late. The first page is read, and only then do the row count and the remaining rows get requested, so users wait for two statements one after the other before the list is whole. The count and the remaining rows should be fetched while the first page is being read, so the rest appears as soon as one statement delivers it. Each row must still appear exactly once and in key order, even if another workstation adds or removes a title meanwhile.

Today `PagedRows::start` reads the first page synchronously with `keyOrderPage`, appends it, and only if the list is not yet complete calls `readBehind()`. That function starts the count and the rest reader. The rest query begins after the key of the last row on the first page, taken from `m_rows.rows.last()`. So the rest cannot be asked for until the first page is in, and the user waits for two round trips in sequence. The dependency on that last key is what forces the ordering.

I want to call `readBehind()` before the first page is read, so the readers run beside it. That means the rest can no longer start after a known key. It has to read with `keyOrderAll(db, search)` from the beginning, and then, back on this thread, drop the rows the first page already shows. Because the posted steps are queued to this thread and `start` runs synchronously there, the rest always lands after the first page has been appended. I can therefore rely on `m_rows` holding the first page when the rest arrives.

For the dropping I will build a set of the shown keys, compared as strings. I will walk the rest from the front, removing matches, until the set is empty or a window runs out. The window is `2 * (m_rows.rowCount() + kFirstPage)`, capped at the rest's size. Keys in that stretch that were not shown are rows another workstation inserted meanwhile. I keep those, in their original order, ahead of what follows. If a shown row was deleted meanwhile, its key never turns up, and the window stops the search from scanning the whole result. I keep the scan bounded rather than hashing the entire rest, because any shift caused by edits elsewhere is small.

Two other spots change because the readers now start earlier. If the first page throws, the readers are already running, so the catch block must call `stop()` before rethrowing. In `append`, when the last page arrives, a list that was whole with its first page (`first == 0`) should not call `stop()`. The readers' statements are short there and can finish by themselves. Storing `++m_generation` into `m_current` is enough to make their posted results be ignored. That relies on the post lambda checking the generation, which I believe it does but still need to confirm. When more pages came first, `stop()` stays as it was. The existing comparison of `m_count` against the rows read stays, and now also covers rows shifted by other workstations.

A test should pin down the following cases. First, a list longer than one page ends with every row exactly once and in key order. Second, a list that fits in the first page shows no duplicates, and the late rest and count results are discarded. Third, a row inserted or deleted elsewhere between the two reads still yields a list without duplicates or gaps. Fourth, a failing first page leaves no readers posting into the list afterwards.